Elements opened with a namespace URI are written as if they were in no namespace. A root like `<r a="1">` carries no default namespace declaration, so namespace-aware readers cannot tell which schema the element belongs to. Written roots should declare their own namespace.

Today `openElement(folderUri, "r")` followed by `closeStartTag` produces `<r a="1" ...>`. The URI only shows up in the `xmlns:ns1` declaration, and only on some elements, not on self-closing ones like `<r refresh="true"/>`. A fieldless request therefore comes out as a bare `<r/>`, and the element name itself is never bound to its namespace. I want the start tag of the outermost element to declare the element's URI as the default namespace, as the first thing after the name: `<r xmlns="urn:test:folders" a="1" ...>`. The existing `ns1` declaration at the end stays as it is.

A nested child in the same namespace, like `<c n="7"/>`, inherits the default and needs no declaration of its own. The guard case needs care. When a held start tag is dropped, the next `openElement` is again an outermost element and must still get its `xmlns`. The tests should pin exact strings in both places. The generated-type tests across sessions, types and model objects also change their expected roots to carry the declaration, probably through a shared helper.